The lookup definitions, such as the one for job positions ("Cargos"), are built by declaring an empty value and then assigning fields one at a time. I want each definition written as a single, unchangeable value, so it reads as a whole and cannot drift after it is set up. Behaviour must stay exactly the same.

Right now BuscaCargo default-constructs a DefinicaoBusca and then assigns tabela, chave, nome, mensagem, mensagemDeErro and the dialogo factory one after another before returning it. Nothing is wrong at run time, but the object stays mutable for no reason and the reader has to scan assignments to see what it holds. The same pattern is being rewritten in the other lookup builders (cities, companies, occurrence types, users), so this one should match them. I will use C++20 designated initializers in a const object.

The catch is that designators must appear in the order the members are declared, or the code won't compile. Here that means mensagemDeErro has to come after dialogo, not in the order the old assignments used. Any member I leave out, such as nomeDaTela, takes its default, just as before. A test should check that BuscaCargo still returns the same table, key, name column and message, with mensagemDeErro true and a working dialog factory.